Getting ZarnekStyle into xscreensaver's list of hacks currently means editing ~/.xscreensaver by hand, which is awkward and easy to get wrong. Users should be able to run `zarnekstyle --add-to-xscreensaver` once after installing. It should put the saver into their list, keep a backup of the old file, report what it did and exit, and leave alone a list that already has an entry for it. The new option belongs in the help text like the others. The manual page built from that help must render every description literally: no stray roff requests or escapes, and real minus signs on options.

Today ParseOptions recognises each flag by name, and valueless flags such as -version call noValue() before setting a field on ProgramOptions. HelpSections has an "Other" section that lists only -version and -help. I am adding an AddToXscreensaver field set the same way. main then handles it right after the help and version early exit: it finds the home folder from $HOME, or the passwd entry when HOME is unset, and hands it to the list-editing code together with the two usual app-defaults paths. A failure surfaces through Fail. The new row in "Other" explains the backup, the seeding from defaults and the "already listed" case, because the help is where users will look. In the option tests I pin two things: the bare flag sets AddToXscreensaver, and `--add-to-xscreensaver=yes` throws OptionError, since the flag takes no value.

The man page is produced from the same help table rather than written by hand, so it cannot drift from -help. That table holds free text, and the new row carries hyphens, "~/.xscreensaver" and long prose. Roff would misread such text in several ways: a line starting with '.' or a single quote becomes a request, a backslash starts an escape, and a plain hyphen does not render as a minus. So every piece of table text has to be escaped before it is emitted. Hyphens in a word that starts with a hyphen become \-, a backslash becomes \e, a leading '.' or ''' gets \& in front, option names are set in bold and placeholders such as ID in italics.

The test feeds a deliberately hostile section: an intro containing ".so /etc/passwd" on its own line, a description with a leading quote and a backslash, and options with embedded hyphens. It checks that each fragment appears in its escaped form and that the version string lands quoted in the header. It also scans every line beginning with '.' and requires its request name to be in a small allowed set (TH, SH, SS, PP, TP, B, BR, I, IR, RS, RE and comments). That way no table text can ever emit its own request.